When the agent gets a Pageant request while no user is logged in, it handles the request straight away. It should instead bring up the login dialog, so the user can sign in and the request can be served with their keys. If the user cancels, the request should still get a reply and not hang.

The SingleInstanceRequestAndExit test sends a message of unknown type 99 to the agent window through pageantRequest. It expects the failure reply: at least five bytes, with byte 4 equal to 5, and the request counted as served. After the behaviour change, a logged-out agent probably first shows the credentials dialog and waits for it. If the test keeps its current form, pageantRequest would block forever on a modal dialog that nobody dismisses.

So the test needs a helper thread. It waits for a window of class ZelvoVanticUserCredentialsDialog, posts WM_CLOSE to it, and records whether the dialog was found. I use PostMessageA rather than SendMessageA so the helper never blocks on the dialog's message loop. The main thread joins the helper after the reply comes back. It then asserts that a dialog appeared, and it checks that the cancelled login still leads to the normal failure reply. I still need to make sure waitFor's timeout is long enough for the dialog to appear. The agent side also needs work: the dialog's window class must match the name the test looks for, and cancelling must fall through to ordinary request handling.